Several test suites mount a small tmpfs for full-disk or read-only checks, and each one copies the same mount, wait, exit-status check and scope-guarded umount. The lesson store test also remounts read-only by hand. Each suite also has its own way of skipping when root, a display or a sound server is missing. The mount handling should be written once and shared, and all suites should start the same way, so that new tests are easy to write and fixes apply everywhere.

Today tst_LessonStore::attemptsWithoutAWritableDatabase creates a QTemporaryDir and starts `mount -t tmpfs -o size=1m`. It waits up to 10 seconds and counts the mount as working only on a normal exit with code 0. A qScopeGuard runs umount afterwards. Later it calls `mount -o remount,ro` through QProcess::execute and compares the result with 0. If the mount fails, it instead drops write permission on the database file. The recovery journal and text edit tests repeat the same block at 64k and 16k and skip when the mount fails.

The block belongs in one small RAII type, SmallFileSystem. It takes the size, owns the temporary directory, mounts in the constructor and unmounts in the destructor only if the mount worked. It answers isMounted(), path() and makeReadOnly(). The store test then keeps its existing fallback. If the folder is mounted, it verifies makeReadOnly(). Otherwise it verifies the file permission change. I prefer this to a helper function returning a bool because the unmount must be tied to scope, and a free function would bring the guard back into every test.

At the same time I am moving these suites to a shared LENMOSS_TEST_MAIN, so all suites start through one entry point, and I drop the QProcess and QScopeGuard includes that are no longer used here. The test has to keep showing that a store opened on a database it cannot write reports its failure and still returns no attempts. It must also keep passing on both paths, with root and without. The destructor must not try to unmount a mount that never happened.